A table can find a row without reading its columns yet, leaving the read for later. If anything on the same connection changes the database before that read happens, the row comes back with the new data instead of what was found. The row should always read as it was found, whatever changes come in between, including closing the database.

Today Database::statement prepares and caches a Statement and hands it back with no hook for pending reads. execScript runs raw SQL through sqlite3_exec, and close() finalizes the statements and closes the handle. None of these look at a found row that is still waiting to be read, so an UPDATE, DELETE, script or rollback on the same connection can run before that read. The late read then sees changed or deleted data. The connection gets a DeferredReads member. Every statement it prepares is given a pointer to it, and Statement::step reads the pending row first unless the statement returns rows and cannot write.

Hooking step catches every prepared statement, but sqlite3_exec bypasses Statement, so execScript calls readNow itself. close() also reads first. If that read throws, the row is simply missing and closing must still finish, so I catch DatabaseError there. Table's own UPDATE of the row cancels the pending read and puts it back afterwards. A test should cover posting from another table, deleting, an UPDATE, a scripted DELETE, a rollback, and a close followed by a reopen.